When a language other than the program's own is chosen, dialogs and popup menus still appear in the built-in language. Only the string table follows the chosen language. Menus and dialog templates should come from the selected language module too, so the whole interface is translated consistently.

Right now the Win32 backend's ResourceModule() always returns GetModuleHandleW(nullptr), the executable itself. TrackPopupMenu passes that handle to LoadMenuW, so it never sees the menus in a loaded language module, and dialog templates probably go through the same helper. The app is about to set up TheLanguages() at startup and gets a CLanguageModule with a NativeHandle(). The window services need a way to be told about that handle. I'm adding a virtual SetResourceModule on CWindowServices with a no-op default, so other backends and test doubles keep compiling. The Win32 override stores the handle in a file-local g_resourceModule.

ResourceModule() falls back to the executable when the stored handle is null. That keeps "null means the program's own resources" true, and it also covers the case where no language module is loaded, because the app only makes the call when Module() is non-null. I keep a single global instead of passing the handle at every call site, because every resource lookup already goes through ResourceModule(). One thing remains: the module has to outlive any use of the handle. The language module's lifetime still needs a look. A test should check that menus load from the set module, and that with no module set or a null one they load from the executable.